In WerteAnzeigen, the multi-line condition that checks the four progress bars starts its continuation line with a leading `||`. The rest of the code probably breaks lines after the operator, so this spot reads inconsistently. I want it reformatted to match that convention without changing behaviour.

WerteAnzeigen checks four setBar calls in one condition, for UEin, UAus, IAus and Kapazitaet on ProgressBar1 through ProgressBar4. If any of them returns false, it resets the bars to zero. The condition is split over two lines, and the `||` sits at the start of the second line. That is the only reason for the change. The logic is fine. It is a layout inconsistency with the style the project probably uses, where an operator ends the line it breaks.

I will move the `||` to the end of the first line and keep the rest as it is. That means the same four calls, in the same order, with the same negations, and the continuation stays indented under the `if`. Because `||` short-circuits, the order matters: once one setBar fails, the later bars are not set before the reset. Keeping the order unchanged keeps that behaviour exactly. Nothing else needs to change, and no new test is needed. The existing behaviour of the progress bar display should pass as before. A formatter configuration probably enforces this style, so it would be worth checking that it agrees.